The shared MIDI device always opens its ports on the process's real MIDI system. Test harnesses that script the far end have no way to make the singleton use their own service. Callers should be able to choose the service before first use, with the real system remaining the default.

Today MidiDev::Instance() lazily constructs the singleton with MidiSystem::Instance() and MidiClock::Steady(), so anything reached through Instance() is tied to the real system. A harness can construct its own MidiDev directly, since the constructor takes a MidiService&. Code that goes through Instance() can't be redirected that way, and I don't want to change every caller to take a device parameter. The smallest fix is a file-local pointer, consulted only when Instance() creates the device, that a harness sets through a static setter. When it is nullptr I fall back to MidiSystem::Instance(), so default behaviour doesn't change. The clock stays Steady.

The choice is read only at creation, so setting it after the device exists has no effect. The destructor comment says the next Instance() builds a fresh device, so a harness should set the service and then delete any existing instance or create nothing before it. The header needs the declaration, with a comment saying nullptr means the system service. The service's lifetime is the caller's to manage. Tests should check that Instance() opens its ports on the injected service, and that after resetting to nullptr and recreating, the device uses the system service again.